The end-to-end transfer tests against the simulated receiver are long-winded and partly fragile. Reads and writes live in two separate tests that each build the same rig and repeat the same connect-and-read steps. Outcomes show up as bare integers when a check fails. In the cancel test, the abort can be posted more than once if the session's own queries arrive after the chosen frame. I want one compact round trip per line kind that still covers every read and write. It should also pin the write-back's progress texts and report outcomes by name, so failures are readable and the suite stays easy to maintain.

Today the file has a `SimRig` class that takes a `Line` struct of drop, corrupt and noise values, and a `FastTiming` helper that fills a `UnitSession::Timing` field by field. `Run` returns the outcome cast to int, with -1 for both "could not start" and "did not end". `readsMatchTheUnit` and `writesReachTheUnit` share the `AddLines` rows and each connect, read the current setup and read presets. Only one row is ever faulty, with 10 % drop, 5 % corruption and noise, so the three separate line columns carry no real information.

I'll reduce the rig to a model and a `faulty` flag. The flag sets those same percentages and noise, and picks a retry of 4 instead of 15. Timing becomes a single brace-initialised value, so `FastTiming`, `Retry`, `IsMemoryFrame`, the `Line` struct and the environment-driven trace option all go. `Start` is called without an error out-parameter. That loses the warning text, which is an acceptable trade in a test, though the failure then only shows as `Connect` returning false. `Run` returns a string: "not started", "no end", or the outcome's name via `QVariant::toString`. That relies on the outcome enum being registered so that the variant converts to its key name, which I should confirm. In return, comparisons read as "Completed" or "Aborted" instead of 0 or 2. The `Completed`/`Failed`/`Aborted` constants and `TableOf`, `Size`, `Base` and `Image` go with it.

The two big tests merge into `roundTrip`. It reads the current setup and compares block plus table in one go against the live setup followed by 20 EEPROM bytes at base + size + 1. It then writes a changed setup back and waits for it to land. It reads presets 1 to 5, expecting three stored and two empty, and compares block, table and name as one concatenation. It reads the tuner presets, then rewrites preset 1 and the tuner list. The name slot for preset 1 is 643 + 13, which I write as 656. The status byte check stays. The final "reads back as written" step is dropped, because the byte-level EEPROM comparisons already prove the write. The size-mismatch case moves to the end, since it tampers with preset 2's status byte and would disturb later reads. On the faulty line a write may still end Failed after an echo is lost three times, so those writes accept either name.

For the write-back delay, I'll time from `transferStarted` instead of watching for the first five-byte write frame. That states the intent directly: the transfer starts only after its delay. I'll also spy `progressTextChanged` and pin the first and last texts, "Transferring to EEPROM. (0/350 bytes)" and "Transferring to EEPROM. (349/350 bytes)". Those strings are what a user sees, and no other test here fixes them.

In `cancelStopsCleanly` there is a real flaw. `frameReceived` fires for every frame, but `memoryFrames` counts only memory frames. Once the count reaches `at`, the session's own queries keep it there and each one posts another `Abort`. A one-shot guard using `std::exchange` on a local flag fixes that. `Pause(4 * Retry)` becomes `Pause(60)`, the same span. I'll drop the partial-write byte count check for kind 1, which depended on exact frame timing. The important guarantees remain: at most two frames after `at`, silence afterwards, and a clean read that follows.

The other test files are being tidied in the same spirit, with string literals and shared byte helpers, so this file switches to `Qt::Literals::StringLiterals` as well. It adds `<utility>` for `std::exchange` and drops the includes it no longer uses. The tests must still pin byte-exact reads and writes on every model, the two empty presets, the size-mismatch message, the write-back delay and progress texts, and a single clean abort.